Scoped locking in the device layer and its tests still goes through the lock helpers of the IPC utility library (`pr_ipc_util`), both the single-mutex lock and the two-mutex lock. The rest of the server is moving to one guard type of its own, so this leaves two locking styles side by side and a dependency kept only for scoped locks. Every guarded section here should use the server's own guard instead: rings and releases, subscriptions, calibration state, device linking, device walks and the device-change ring. Behaviour must not change, and no new deadlock may appear.

Today every critical section in the device code opens with `pr_ipc_util::scoped_lock_t` on a single mutex. That covers `releases.mutex` in `clear_rings`, `take_release` and `device_unsubscribe_all`, `calibration_mutex` in the calibration start, stop and reset paths, and `subscription_mutex` wherever the subscription table is read or edited. The one exception is `device_create`. When it links a new device onto `server->devices` it takes `server->mutex` and `device->device_mutex` together with `pr_ipc_util::scoped_multilock_t`. The same single-lock helper also shows up in the device-walk template `zozo_for_each_device`, in the module's device-change ring (`ring_mutex`) and throughout the tests.

For the single-mutex sites the switch is mechanical. I swap in `sif_mutex_guard` and keep the same variable name and block scope, so each lock still covers exactly the same statements. None of these sections should change in extent. In `release_client_subscriptions` and `sweep_departed_subscriptions` the lock is held only long enough to copy entries or a candidate handle, then dropped before any platmod or server calls. That pattern has to survive exactly as it is.

The multilock is the real decision. I could try to reproduce it, but a helper that locks two mutexes at once probably exists to avoid deadlock when lock order is not fixed. Instead I take two plain guards in a fixed order: `server_lock` on `server->mutex` first, then `device_lock` on `device->device_mutex`. They release in reverse order at the end of the block. This works only if nothing in the server ever holds a `device_mutex` and then asks for `server->mutex`. `zozo_for_each_device` is fine on that score. It reads `server->devices` under the server lock and drops that lock before it locks any device's `device_mutex` to follow `next`, so it never holds both. The device being created is also not reachable by other threads until it is linked, so its `device_mutex` is uncontended at that point. I still need to look over the other places that touch `device_mutex` to confirm none of them nests the server lock inside it.

A related edge is the test that holds `server->mutex` as `senders_wait` while it calls `device_return_message` and `device_process_commands`. With the fixed order, that is only safe if those calls never take `device_mutex` and then wait on something that needs the server lock. The test already depends on that today, since it parks the send threads at the start of their walk, but it is worth rechecking once the ordering is explicit rather than hidden inside the multilock.

Beyond this file, the same swap has to go into the walk template, the module's `platmod_device_list_change_callback` and `module_process_device_changes`, and every test helper that pokes at `subscription_mutex`, `handles_by_ids_mutex` or `server->mutex` directly. If any test still uses the old helper, the dependency stays alive. After that I should check whether the IPC utility header is still included only for these locks and can be dropped from this file's includes.

The existing tests should keep passing unchanged, because behaviour is meant to be identical. The subscription-count helpers, the release of more than a hundred subscriptions for one closing client, and the bulky-answer ordering all exercise these locks under real threads. What I most want pinned down is device creation while sender threads are walking the device list: several devices come and go, and the test checks the list stays intact with no hang. That is the one spot where lock ordering is now explicit rather than handled by a multi-lock helper.